The locale tests spend three separate cases on one question. The thread locale and LOCALE_SYSTEM_DEFAULT each have their own copy-pasted check that the ANSI code page comes back as "65001" with length 6. A third case checks that a size-zero query with a null buffer returns 6, but only for the thread locale. Fold these into one test that asks both locales both questions. The suite gets shorter, and the null-buffer size query is covered for the system default locale too.

Right now TheThreadLocaleAnswersWithUtf8AsItsAnsiCodePage and TheSystemLocaleAnswersToo are the same body with a different LCID. Each calls GetLocaleInfoA with LOCALE_IDEFAULTANSICODEPAGE into a seven-char buffer, expects the return value 6 and the text "65001". ASizeOfZeroNeedsNoBuffer separately checks that a null buffer with size 0 returns 6, but only for GetThreadLocale(). So nothing checks that the system default locale answers the size query without a buffer.

I'll loop over the list { GetThreadLocale(), LOCALE_SYSTEM_DEFAULT } in a single test. Each pass checks the filled buffer and then the null-buffer size query. A parameterized fixture would do the same, but for two values it is more machinery than a range-for. The loop keeps both checks next to each other, and the lone null-buffer test goes away.

ASizeOfZeroAsksForTheLengthAndATooSmallBufferFails stays as it is. It already covers too-small buffers, the kUntouched sentinel and the size-zero path with a real buffer, so nothing it checks needs to move. One drawback of the loop is that a failure won't say which locale failed unless I add a trace. The values are cheap to tell apart by hand, so I accept that. The new test must still pin down the exact result of 6, which is "65001" plus its terminator, and the exact string, for both locales and both calling forms. Other test files are trimmed in the same spirit, but this file needs nothing beyond the merge.